The Windows controller platform has gaps. When the tick timer cannot be started, the failure goes unnoticed and unreported, so watching silently stalls. The controller also has no way to read the machine's power limits, and no way to close an open tray menu from its side. The platform should report timer failures with a usable Windows error and expose both of these capabilities.

Today the start-timer entry in the platform table just calls SetTimer on the main window and throws the result away. If SetTimer returns zero, the controller believes ticking has begun when it has not. I want that entry to return a uint32_t: zero on success and a Windows error code on failure. SetTimer does not always set a last error when it fails. So I clear it with SetLastError(0) first, and if GetLastError still reads zero after a failure I return ERROR_NOT_ENOUGH_QUOTA. That way a failure is never reported as zero. The controller side and the ControllerPlatform struct have to change with this: the timer signature, and two new trailing members whose order must match the struct. Those places still need a look.

The two new entries are thin. One returns ReadPowerLimits() from the PowerLimits_win header. The other calls EndMenu, which probably lets the controller dismiss the tray menu when a watch ends or the system suspends, because a menu command now acts on the watch serial it was opened for. A test against a fake platform should check that a nonzero return from the timer call is treated as a failure and logged. It should also check that zero never stands for failure.